The workspace keeps redrawing while nothing on screen changes. This is most noticeable when the status pill is shown and pinned, where an idle window still produces frames. That wastes CPU and battery. With nothing animating and no statement running, the window should draw no frames at all, including while the pill is pinned. This should be covered by an end-to-end test that drives the real binary through its automation channel. Opening the new-connection dialog also should not break the checks on the other semantic actions.

The automation test drives the real binary through `Client`, which has `act`, `tree`, `wait_idle` and `finish`. The idle reply to `wait_idle` reports `ok`, and I want to rely on a `frames` counter in it as well. That probably means the automation side has to expose the count of frames drawn if it does not already. The real fix is in the rendering or status-pill code: something keeps scheduling redraws while idle, and that still needs tracking down and stopping.

The test I want starts the client with `--automation --status` and waits for idle. The window system's own first show and resize events may still ask for one frame, so I sleep 300 ms before taking a baseline. Then I sleep another 1500 ms, sample again, and require `frames` to be unchanged. Comparing two samples, instead of asserting zero, tolerates that startup frame and still catches any steady repaint. The sleeps use `QThread::msleep`, so the test needs the QThread include. I put it in its own `IdleWindow` suite within the same namespace.

In the existing `EachActionOfTheWorkspace` test, `db.new-connection` runs early. The connection dialog it opens takes every action but its own, so the actions after it are probably not reaching the workspace as intended. I move that call to the very end, after the connection removal check and just before `finish`. It is still exercised, but it no longer interferes with the sidebar toggle and the rest. `finish` should still return 0 with the dialog open, and I need to confirm that holds.